The signal-processing tests cover compare, rounding and reordering helpers but not the reductions peak, max, min and rms. Nothing checks how peak, max and min treat a NaN in the input, or that rms is computed correctly. Add test coverage so a regression here is caught.

The test ComparingRoundingAndReorderingWithTheirNaNBehaviour already builds a buffer `a` that holds a NaN. It exercises max_compare and the rounding functions on it, but never runs the single-value reductions. I want peak, max and min run over the same `a` with length n. Each writes one float into an output pointer, and I expect the NaN to be passed over. That gives 3.0 for peak and for max, and -2.0 for min. If the NaN spread into the result, or if the first element were used as a seed in a way that stuck, these expectations would fail. I loop over pairs of function and expected value so the three cases share one body.

For rms, a NaN case says little, so I use a plain two-element input of 3 and -4. The expected result is sqrt(12.5), since (9 + 16) / 2 = 12.5. I compare with EXPECT_FLOAT_EQ because the square root can differ by an ulp.